Pressing Ctrl-C, or getting SIGTERM or SIGHUP (for example when the terminal closes), while `kavelo intrinsics write` is flashing can cut the write halfway and leave the camera's calibration section erased. Once the write has started, these signals should no longer stop it. The write should run to its end and exit normally, with the usual output. Each signal should still get an answer on stderr saying that the intrinsics are being written and cannot be stopped safely, and roughly how many seconds are left when that is known, so the user does not think the program is hung.

In `Write`, once the user confirms (or passes `--yes`), the code checks `Signals::Interrupted()`, calls `session.clear()`, and runs `KvWriteIntrinsicsFromBinaryWithProgress` with `progress.callback()`. Nothing changes how SIGINT, SIGTERM or SIGHUP are handled for the flashing itself. How `Signals` handles them I still need to confirm, but probably a signal at that point either ends the process or is only noticed afterwards, after the library has been interrupted mid-flash. A flash cut halfway leaves the calibration section erased, which is worse than never starting. So from the first write onward the program has to absorb these three signals.

I'll install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, so library calls that a signal interrupts are restarted rather than failing with EINTR. I install it right after confirmation and before the existing `Signals::Interrupted()` check, so a signal that came just before still ends the command with nothing written. I won't use SIG_IGN or block the signals: either would stay silent, and a user whose Ctrl-C does nothing would probably press it again or kill the process. The handler writes a line to stderr with `::write`, saving and restoring errno. It builds the text from static arrays and a hand-rolled digit routine instead of a formatting function, to stay within what a handler may call. I don't restore the old handlers; the hold lasts until the program exits, which covers `progress.finish()` and the reporting after it.

For the time estimate, the progress lambda passes the percentage to `progress.update` and stores `progress.secondsLeft()` in a `volatile sig_atomic_t`. It starts at -1, meaning no estimate yet, and then the line leaves out the time part. `Progress` probably needs a `secondsLeft()` accessor, and I need to check that it returns a non-negative int once it has an estimate. The digit routine handles 0 with a do/while. The line buffer is the fixed message plus 48 bytes, enough for ", about ", up to 12 digits, " s from now" and the newline.

The test should send SIGINT twice, then SIGTERM and SIGHUP, to the running child once the board enters its loader, since that is when the write has really begun. It should then check that all four were delivered, the exit status is 0, stderr contains the "cannot be stopped safely" message, the JSON output still reports the intrinsics, the flashed calibration bytes match the image padded with 0xFF, and the board has left loader mode.